The login dialog's handlers do the data work themselves. They read product settings from the INI object, parse and store connection strings, create the Access data sources, tell the login request about the database folder, and ask the database subscriber whether the server is MSDE. So driving a handler in a test or benchmark means standing up the registry, INI, subscriber and connection state. I want the dialog to be a plain view: it shows windows, messages and focus, and the sign-on flow owns every step on settings, data sources and the database. What the user sees and the stored results must stay exactly the same.

Today cmdDatabase_Click works on connection_ directly. On the ODBC path (gODBC non-zero) it shows cmbDatabase and calls SetOdbcCon. On success it ends connect_out with a semicolon, parses it into an odbcSettings and forms a connection string. Only when that string is not the sentinel "False" does it store the string and set m_bChangeConString. On the file path it opens the dialog for Download.mdb. It takes the folder up to the last backslash, but only when that backslash is past position 0. When the folder is not empty, it keeps the folder with a trailing backslash in m_strDatabaseFolder and updates lblDatabasePath. In every case it then pushes the folder to mobjLoginRequest, calls SetMDBPath and clears the connection string. After that it reads AccessUserName and AccessPassword from the INI and creates the Download, History and M50007 data sources. At the end it builds a DBSubscriber and asks IsMSDEServer with the parsed settings.

The dialog owns too much, and the header's Scene shows it: to start a dialog without start-up you have to seed connection state, the database folder, the picked database name and the change flag. Form_Load and BtnOK_Click have the same tangle, with registry and INI creation, the cache folder, keepSettings and ChangeDBName. So I'm moving the whole flow behind one steps object, steps_, held by the dialog, rather than fixing cmdDatabase_Click alone. One option is to keep connection_ in the dialog and only hide the INI reads. That leaves the subscriber, the login request and the folder state in the view, so tests still need them. Passing the objects into each handler spreads the same coupling across every call site.

The split follows what is shown to the user versus what is stored. Message text stays in the dialog. The steps report the first data source that failed as an index, and the dialog maps 0, 1 and 2 to keys 17, 18 and 19 with their current text. Choosing the database file returns the folder, or an empty string when the file name has no usable backslash. The label is set only for a non-empty folder, as it is now. The ODBC store returns the chosen server login, which the MSDE check then uses. gContinueLogin turns into the member continueLogin_, so the cancel path no longer touches a global. That member's declaration and initialisation still need checking.

Edge cases I must keep. Creation stops at the first failing data source; the later ones are not attempted, only the one message appears, and the run skips the focus and goes straight to the MSDE check. The login request update, SetMDBPath and the connection-string reset still happen when the folder is empty. On the file path the login passed to the MSDE check is the default, empty one, exactly as the untouched odbcSettings is today. The "False" result must still leave the stored strings alone and leave the pick flag unset. The choosing-data-source flag has to go back to false after the ODBC branch.

Beyond this handler, the header drops connection_, the Session and Utility includes and the Scene members that held connection state, the folder, the changed name and the flag. Form_Load moves store opening and the cache folder creation into the steps. BtnOK_Click asks the steps for the picked database, whether a pick happened, and to keep and apply it. The steps type itself has to exist, with these calls.

A test with a fake steps object should pin down several things. Each failure index produces its own message and leads to the MSDE check without setting focus. The label changes only for a non-empty folder. The MSDE check gets the stored login on the ODBC path and the empty login on the file path, and a true answer shows the refusal with the server and unloads the dialog. Cancelling the retry prompt clears continueLogin_ and marks the user as cancelled.